In read-only grids that have a tick (check) column, pressing Space does nothing useful unless the tick cell itself is current. Users moving through rows with the keyboard want Space to toggle the tick of the focused row, whatever column the cursor is in, so marking rows for batch actions is quick.

DataGrid::eventFilter watches key presses on m_view only when the proxy is not editable. Today it handles Return/Enter, moving focus on when m_enterMovesOn is set. Space gets no special handling, so ticking a row depends on the view's own behaviour for whichever cell is current, and that only works on the tick cell. Batch screens such as the sale approval list, which picks ticked rows, need the keyboard to mark rows quickly. I will intercept Space in the same filter, before the Return/Enter branch. It must carry no modifiers and there must be a current row.

I look through m_columns for the first column with tick set. I flip its value between "Y" and "N" through value() and setValue() on currentRow(), then consume the event. If the grid has no tick column, or no row is current, the event falls through unchanged, so other grids behave as before. Any value other than "Y", including an empty one, becomes "Y". A test should pin down that Space on a non-tick cell toggles that row's tick both ways. It should also check that Shift+Space is not taken, and that grids without tick columns are unaffected.